Saving received user data to a chosen file fails or misbehaves in several ordinary cases. If the folder cannot be written, or the path leaves no room for a temporary name beside it, the save fails even though the file itself is writable. A symbolic link gets replaced by a plain file instead of the file it points to being updated. A device or FIFO gets swapped for a regular file. A FIFO with no reader makes the command hang. Saving should update the real target in all these cases, still only once a valid block has arrived, and should never hang.

Right now ReadUserData opens the chosen path with LockedFile::OpenForReplacing. It then builds a ReplacementFile beside it with mkostemp, copying the permission bits from LockedFile::mode(), and commits by fsync and rename over the path. The temporary file needs write permission on the folder and room for ".XXXXXX" in the name. rename replaces a symlink or a special file with a plain file. Separately, opening an existing FIFO with O_WRONLY blocks until some program reads from it, so the command just hangs.

My plan is to move the replacement logic out of this header into transfer/saved_file.h, which the GUI and probably the CLI output code can share. LockedFile stops carrying mode(); it answers regular() and gains Overwrite(contents), which calls OverwriteInPlace on its descriptor. Writing straight to the descriptor is fine because nothing ever went through the stdio buffer. The caller resolves links first with ResolveSaveTarget, so the file the link names gets written. It then tries a ReplacementFile only for a regular file and otherwise falls back to Overwrite. The text is built in memory with StringTextOutput, so either route gets the whole contents at once, and only after a valid block has arrived.

For the FIFO, I'll open with O_NONBLOCK so that a FIFO with no reader fails immediately with ENXIO, then clear O_NONBLOCK with fcntl so the later writes still block normally. If that fcntl call fails, I close the descriptor and treat the open as failed. Tests should cover these cases. A FIFO without a reader returns nothing instead of hanging. A symlink target keeps the link and changes the file it points to. A device such as /dev/null is written in place. A regular file in a writable folder is still replaced atomically. A file this command created is unlinked when the write fails.

The fallback for a read-only folder or an over-long path has to come from ReplacementFile::Create and OverwriteInPlace in the shared code, so those still need a look.